Drawing an arc or ellipse on an image that cannot be written in place is slow and inconsistent with the in-place path. The column-by-column fallback redoes all the ink setup for every tiny box it paints, for both the outline and the fill, so large ellipses pay that cost once per column segment. The two drawing paths should prepare the outline and fill inks once per ellipse and paint them the same way. The pixels must not change, including clipping at the image edges, translucent inks and the foreground default for a missing outline colour.

PhotoDrawArc has two ways to paint. When outline_ink.direct() holds, it computes the column heights and hands them to ArcRows with a SpanPainter for the outline and, built inside that branch, an optional SpanPainter for the fill. Otherwise it sweeps columns through ArcPainter. ArcPainter keeps the Photo pointer and the raw outline and fill colour bytes, and column() calls tav::fill_box for every one-pixel-wide segment: up to two fill boxes and two outline boxes per column. fill_box clamps the box to the image and calls PhotoDrawBox with TAV_COMPOSE_DEFAULT. Each of those calls starts from raw colour bytes, so whatever preparation the painter does for an ink is repeated for every segment.

That repetition is what makes the fallback slow. There is also a small mismatch. The direct path's outline ink already uses color ? color : image->foreground, while ArcPainter passes color through unchanged and relies on PhotoDrawBox to handle a null outline colour. The fix I want is to build both inks once, before the direct check, and give the same SpanPainter objects to ArcRows and ArcPainter. ArcPainter then holds the image width, a reference to the outline SpanPainter and a pointer to the fill SpanPainter, which stays null when there is no fill colour. column() calls box() on them where it called fill_box. The x range check uses the stored width. The fill ink moves out of the direct branch so both paths share one. ylo and yhi become plain locals, because paint is now built after the direct branch returns and ArcRows can no longer read them from it.

I could keep ArcPainter as it is and only cache a prepared colour next to the Photo pointer. But SpanPainter already carries the prepared ink and knows how to paint a box, and the direct path already depends on it. Reusing it keeps one notion of "ink" in the function rather than two. Both the old fill_box and the new painters use TAV_COMPOSE_DEFAULT, so composition does not change.

The edge cases are clipping and the absent fill. fill_box clamped x and y to the image before narrowing to int. column() still rejects x outside [0, width), but the y extent of a box (cy ± j, cy ± n) can run far off the image for a large radius. SpanPainter::box must clip y, and ideally x too, and must accept long long coordinates without overflow. I still need to check that before relying on it. The fill stays optional through the pointer, and the `fill && j > 0` guard is unchanged. Building the fill painter for the non-direct case costs one setup per ellipse, which is the point.

Once ArcPainter stops calling tav::fill_box, nothing in this file needs it. I want to confirm that no other caller uses fill_box or the inside helper, and then drop both from the shared header. fill_box only existed to wrap PhotoDrawBox for this kind of per-box drawing.

Tests should draw the same ellipses, outline only and with a fill, once on an image that takes the direct path and once on one that forces the column sweep. The pixels should match each other and the previous output exactly. The cases to cover are an opaque ink, a translucent ink over a translucent canvas, a null outline colour (which must pick up the foreground), an ellipse much larger than the image so both the x and y clipping are exercised, and partial arcs whose ymin and ymax cut the column range.